When an SCL file describes two logical nodes that each have a report control block of the same name, such as rcb01 under GGIO1 and GGIO2, the device image written by `iec61850 add` must keep them separate. Each block needs its own report identifier and its own data set. Data set members that point at one element of an array, such as one harmonic, must also be kept. The CLI tests need a fixture and a test that check the dumped image for this.

The CLI test for `iec61850 add` today covers only a plain SCL file with picks, and then checks the dump. Nothing tests a device where the same report control block name occurs under more than one logical node. If anything in the image keys blocks by their bare name, one rcb01 would overwrite the other, or both would end up with the same report identifier. Nothing tests data set members that use array element syntax either, like a harmonic entry in a data set on LLN0. I want a fixture, scl/twin.icd, that has both shapes. GGIO1 and GGIO2 in domain TWINLD each get an rcb01 with an empty RptID on their own data set. LLN0 gets a buffered hrcb01 on data set HAR, whose first member is harmonic 2's magnitude.

The new test adds the device with one pick, TWINLD/GGIO1$MX$AnIn1, and then dumps the image. It checks that the model is loaded. It checks that there is one report line for each GGIO block, each with the full reference and its own datset, plus the LLN0 buffered block. It checks that dataset LLN0$HAR has two members, which means the array element member was not dropped.

The test MMS server has to handle the same shapes for the related network tests. Data set members with a bracketed index are encoded as the array name plus alternate access. Resolve looks up numeric path parts on array nodes by index. The read parser adds the alternate access path to the item name. BuildTwinModel mirrors the fixture. The test removes its temporary directory when it finishes, unless one of its ASSERT checks fails first.